Runs with "UseSource" set to "SIMPLE MAPI" or "EXTENDED MAPI" are treated like an unknown source kind today, so users cannot read the local mail store at all. Both settings should produce a working source, just as "NETSCAPE" and "EUDORA" already do.

Today the engine's BuiltInSources only knows the mailbox-file kinds. Its comment says "EXTENDED MAPI" and "SIMPLE MAPI" are not built yet and read like an unknown "UseSource" value. The source classes and their collections already exist: NewColSimpleMapi and NewColMapiConfigs build the collections. What is missing is a place that puts together the source list for a run. For Netscape the engine builds the list inline and hands its decoder to the source. For the two MAPI kinds I would rather give each source header one factory that takes the AttachmentDecoder and returns a SourceList holding a single added entry. The engine then calls it with MimeHost() the same way for both MAPI kinds.

For Simple MAPI the decoder is taken but not used. The hosted controls deliver messages already taken apart, and the header comment says the engine's MIME decoder is not used. That means this header needs attachment_decoder.h. The Extended MAPI header gets the same kind of factory, and the engine includes both headers and updates its comment. "POP3" still falls through as unknown. A test should check that "SIMPLE MAPI" yields a list with exactly one clsSimpleMapi, that the Extended MAPI factory likewise yields one clsMapi, and that "POP3" still reports no sources.